An animation keyframe keeps its view region (center and radius) and its coloring coefficients such as ksc as loose fields mixed in with the motion settings. These should be grouped so region and coloring can be handled as whole units. Existing film-rendering tests must keep working after the regrouping.

Today the test helper fcPoint fills an FCAnimPoint by writing middle[0] and radius straight onto the point, and the split-over-runs test sets ksc directly on points[2]. Those fields describe two different things, the region being viewed and the coloring coefficients, but they sit flat next to xRot, zoom, frames and xRotClockwise. I want them in sub-structures, so a point carries a region with center and radius and a coefficients group holding ksc, and code can copy or compare a whole region or coefficient set at once.

In this test file only the accesses change: middle becomes region.center and the coefficient moves under coefficients. xRot, zoom, frames and xRotClockwise stay top-level. The struct definition and every other reader of these fields, the renderer's interpolation probably included, still need a look. The tests should pin down that the frame files of a whole film and of its split runs still match.